Two things go wrong when the launcher reports a network error. First, the maintenance notice a server sends can be lost. If a data-update address cannot be reached afterwards, that plain failure replaces the notice, and the user no longer sees why the update is waiting. Second, the locale used to format these messages is taken from the language entry's own number, not from the language's locale, so dates and texts can be formatted wrongly. Failed attempts of a request should also start over once the request succeeds, and a notice should not outlive it.

Today fireNetError fills MaintenanceLocale by looking up the current code's position in languages_ and copying Entries()[position].id into lcid. That id is the entry's own number, not an LCID. The language table already knows its current language, so I will take the lcid from Table().Current() and its Lcid(), which comes from the language's locale name. When there is no current language, lcid stays at its default, as it does today for a negative position.

The bigger problem is the stored error text. Whenever reaction.storeText is set, lastErrorText_ is overwritten and shown, whatever it held before. A server's maintenance notice is the most useful thing to show. If an unreachable eNetRequest_ClientUpdateData address fails later in the same cycle, the notice is replaced by a generic network failure. I will remember whether the stored text is a notice, with a flag set from error.maintenance in the same place that stores the text. A data-update failure then skips the store and the ShowNetworkError call while that flag is set. I am narrowing this to that one request kind rather than "never overwrite a notice". A later failure of another request, or a new notice, should still replace it. The logging, message box and retry timer are unaffected by the flag. ReportUnexpectedAnswer also writes lastErrorText_, so it must clear the flag there, or an "unexpected answer" text would be guarded as if it were a notice.

The flag needs a way to end, and attempts_ has the same need. It counts failed attempts of the current request on this server, and I want it to start over when the request succeeds. A small OnRequestSucceeded will zero attempts_ and clear the flag. I will declare it in the header, and the places that complete a request successfully still need a look to call it. Tests should cover these cases. A notice followed by a ClientUpdateData failure keeps the notice text. A failure of another kind replaces it. After a success, a data-update failure is stored normally. The lcid should follow the current language's locale, not its entry number.